The resident-memory benchmark that shows a long run of images one after another only ever uses pictures of about two megapixels. Whatever happens to memory when a large photograph is shown and then replaced by a small one never enters its numbers, and that is exactly where growth or leftovers would be most costly. The run should also show 24-megapixel photographs among the small ones, every picture still differing in size from the one before it. The before and after readings should still be taken with the same picture on screen, so that growth stays comparable.

Right now ShowImagesBench writes four JPEGs, all around 1600 x 1200 in varying shapes, by building a gradient-and-noise QImage with Photo and saving it at quality 90. It then shows 200 images in rotation and records resident memory after the first eight, once things have settled, and again at the end. It counts a picture as shown when the form's ImageBitmap has the size that `sizes[i % 4]` expects. Since only small pictures pass through, large decode buffers and the view's work on big pictures are never exercised here.

I want six files: the four small ones plus a 6000 x 4000 and a 4000 x 6000, placed so that the two large ones are never neighbours and no two neighbours share a size. The wrap from the last file back to the first must hold as well, and it does, since 1700 x 1300 is followed by 1600 x 1200. For the large ones I will not go through Photo and QImage::save. That would build a 24-megapixel QImage inside the benchmark process just to write the file, which is probably slow and could leave the allocator holding memory before measuring starts. MakePhotoJpeg from the sample-image support writes the JPEG bytes directly, and the other large-photo benchmark already makes its 6000 x 4000 files that way. I choose the path by pixel count, anything over 10,000,000 being large. A failed open or write returns early, just as a failed save does.

The hard-coded 4 turns into a kFiles constant, used both in the generation loop and in the shown check. The file header comment and the comment on Photo, which still mentions two megapixels, need updating to match.

The subtle part is the measurement. The settled reading comes after index kSettle - 1 and the final one after index kImages - 1. Those two only hold the same picture if kImages - kSettle is a multiple of the file count. With four files this was true by luck, and with six it is true again, because 192 divides by 6. I will state this with a static_assert so that a later change to the count or to kSettle cannot quietly compare a 24-megapixel picture against a small one.